A receiver without speed at stops in a jam sometimes reports two scatter fixes that line up like a car driving off. They are taken as a drive, and the ride is priced for hundreds of metres the car never moved. Such fixes should be dropped, while a real pull-away from a light should still be priced as driven.

The jump filter is about to refuse a drive-off whose first held fix lies beyond the reach of a car that started a second before its positions showed it. That reach is the speed the car was last read at, times the speed factor, plus twice the speed margin. A car that stood is therefore allowed only a modest first step. The "stopping at a light" case in receiver_without_speed currently stands for 60 s and then goes straight into at_40_to_90_kmh. That is an instant start at road speed, which no car makes. Under the new check, that first fix after the stand could probably be taken for the receiver's jump, and the case would stop measuring what it claims to.

I keep the case honest rather than loosening the filter. The route gets a 10 s pull-away from standstill, rising at 6.5 km/h a second to 65 km/h, before the 6.5 km stretch. The comment is updated to say so. The expected values stay at 110, 0, 0, so the test still pins that a stop the RMC reports is priced as the same drive. The new bench rows cover the jam side, and the jump_filter tests cover the crawl scatter.